In the first puzzle minigame, a click can act on the wrong piece. When two pieces overlap under the mouse, it may select the one drawn underneath. A click in the frame where a move arrives may also start a new move at once. Each click should act only on what the player sees, and only when nothing is still moving.

Today the comment on Mg1_Puzzle_Step says a resting piece, when under the mouse with the frame fully shown (alpha exactly 0xFF000000) and nothing moving, lights up and is selected by a click. Two gaps follow from that. First, if several resting pieces overlap the mouse point, each one passes that test, so selection probably depends on iteration order rather than on which piece the player sees on top. Second, "nothing moving" is decided within the same pass. A step that arrives in this frame can clear the moving state, and a later piece in the same frame then accepts the click and launches a new move. Neither case is what the player meant.

I plan to make selection go only to the topmost piece under the mouse, as set by draw order. I also plan to treat a frame in which a step arrives as the end of that move, so the click is dropped rather than queued. The documented contract changes with this, so I am updating the comment. The loop in the implementation still needs a look to see how draw order maps onto iteration order. Tests should cover three things: two overlapping resting pieces where only the drawn-on-top one is selected, a click on the exact frame a piece arrives that returns no new launch, and a click on the following frame that works as before.